When something goes wrong with a file, a folder or an archive, the operator often sees the C library's English wording, such as "No space left on device" or "Permission denied", inside an otherwise Russian message. The same English shows up in messages built from Qt's file errors and from the zip reader. Office staff cannot act on text they cannot read. The common causes should read in Russian wherever the program reports them: full disk, read-only disk, access denied, missing file or path, a folder where a file is expected, quota exceeded, and similar. Rare codes can stay as they are now.

Today SysErrorText first looks the code up in its table of known numbers. For anything that fits in an int, it falls back on strerrordesc_np and appends "\r\n". Other places call strerror directly: EnsurePrivateFolder does, and so does TDM::upgradeToCurrentVersion when the kept copy fails. Those messages end in whatever English the C library has. Errnos that WindowsErrorFromErrno turns into Windows numbers, such as EACCES to 5 and EEXIST to 183, already reach Russian table entries. Any errno it passes through unchanged ends up in English.

Switching the process locale would not fix this. The Russian locale may not be installed on the machine, and Qt's error strings would stay English anyway. I will add a shared header, SystemErrorTexts.h, with two helpers. ErrnoText(int) gives Russian words for the common errnos and falls back on the C library text for the rest. RussianSystemText(QString) maps a known English system sentence to Russian, so Qt's file errorString texts can be translated too. An unknown sentence, such as "Unknown error", passes through unchanged. SysErrorText's fallback then calls ErrnoText, and the direct strerror calls switch to it as well.

The edge cases matter. The existing KnownNumbersHaveOurTexts test uses ECONNREFUSED as its example of a plain C library text. That errno will probably gain Russian words, so the example moves to one that will not get any, ENOLINK with "Link has been severed". NoErrnoLandsOnAForeignText currently compares pass-through codes with the locale's own strerror text. It has to compare with ErrnoText(err) plus "\r\n" instead, and it keeps skipping ENOENT. ENOTDIR should read as the Windows "path not found" sentence. The archive export test elsewhere expects exactly that wording for a file sitting where a folder should be.

Other parts change alongside this. The zip reader should give Russian words for libzip's codes instead of zip_error_strerror. The archive export box should state the cause and the journal path. Their tests pin those messages down, and the zip reader's file includes the new header.

In this file, a new test, CommonCausesReadInRussian, checks each common errno: ENOSPC, EROFS, EACCES, ENOENT, EEXIST, EISDIR, ENOTDIR, EMFILE, EIO, EDQUOT, EFBIG, ENAMETOOLONG, EBUSY, EXDEV and ENOTEMPTY. For each one, SysErrorText(WindowsErrorFromErrno(err)) must equal the expected Russian sentence plus "\r\n". ErrnoText(err) must differ from the C library's English. RussianSystemText of that English must also differ from it, so Qt-derived messages are covered. The test ends by checking that "Unknown error" comes back from RussianSystemText untouched. Each case is traced by its English text, so a failure names the cause.